After the server restarts, jobs that were printing or waiting when it went down sometimes get started twice, because two starts that arrive close together start the same job twice. Jobs left over from the previous run should come back waiting for their turn and then print exactly once, in order, through the normal job queue. A job that was mid-print should still be reported as resumed. Jobs whose document or saved attributes are gone should still be aborted with a reason. Duplicate prints waste paper and confuse users, so restart recovery has to be dependable.

Today, before papplSystemLoadState, mendJob turns a job left in kProcessing back into kPending and clears its state_reasons. It also strips from the saved attributes file what PAPPL adds again on loading. Jobs already in kPending are not touched beyond that stripping. Because PAPPL starts no job when it loads them, resumeOnce ends by iterating the printers with startPrinting. That calls papplPrinterResume on any printer that has active jobs and is not stopped. That resume is one start. The device close in the printer status update can start a pending job too. When the two come close together, one job runs twice. Leaving jobs pending and kicking printers is the root of it, because anything that looks for a pending job can start it.

I want one start only: the queue's release. So in mendJob a job in kProcessing or kPending is now held instead. Its state becomes IPP_JSTATE_HELD with PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED. Its attributes file gets job-hold-until set to the queued keyword kQueuedHold, and every earlier job-hold-until value is deleted first so only one remains. I am renaming dropAddedAttributes to mendAttributes with a queue flag. It marks the file changed whenever it queues, so the file is rewritten even when nothing was dropped. The abort paths for a missing document or unreadable attributes stay ahead of this. Only jobs that were processing are recorded as resumed in mended, so pending jobs are held silently. I could instead keep jobs pending and guard startPrinting better. But another start would still race it, so I am deleting startPrinting and its call in resumeOnce outright.

Alongside this, the header comments for mendSavedJobs and resumeSavedJobs need to say that jobs wait for their turn and that printers are no longer kicked. The status update in the other file should bail out when a pending job exists, so that closing its device cannot start that job a second time. The release itself lives in the job queue code. I still need to check that it releases held jobs in order once the system runs, and that it respects a printer its administrator stopped, which startPrinting used to respect.

Tests should pin down a few things. A saved processing job comes back held, with the hold-until-specified reason and exactly one job-hold-until carrying the queued keyword. It also appears as resumed in mended. A pending job becomes held the same way but is not listed. Jobs in other states are left as they were. Missing documents or attributes still give the abort outcomes. Finally, after restart each job prints once.